When a change to the KVTdata.dat database fails, the user always gets the same advice: check whether the file is read-only or the disk is full. That advice is wrong when another program is holding the database's lock, or when the folder holding the database takes no new files. The user needs to be told the real cause. This applies to batched changes as well as to single writes. The tests also need to prove this when they run as root, where they currently skip the failing write.

Today the batch test `readOnlyFolder` checks that reading works inside `IniBatch::run` when the folder is read-only. When running as root it then skips before the failing write, because permission bits do not stop root. Even for an ordinary user, it only checks that the batch returns false, that the file is unchanged and that the folder holds no file but the database. It never checks why the write failed. There is also no batch test in which another program holds the lock. The editor's failure message is therefore built without knowing the cause. The fix is for the failing write to record a cause, readable through `LastIniFailure()`, and for the dialog to pick its text from that cause and the database's folder.

In this test I want the folder case to be unambiguous. I set the temporary directory to 0755 and the database itself to 0666. That way only the 0555 folder can be what stops the change, and the expected cause is `FolderNotWritable` rather than a plain not-writable file. Instead of skipping under root, I use an `OrdinaryUser` helper so the write runs with permissions that actually apply. The test skips only when that helper is not active.

For the lock, a new test `anotherProgramHoldsTheLock` uses a `LockHolder` on the path and a `LockWaitClock` that counts pauses. It pins down the following:
- the action runs exactly once, with no retry after the refusal;
- the batch returns false with `InUse`;
- it actually waited, because `pauses() > 0`;
- nothing was stored.

A batch that only reads must still succeed while the lock is held, since changing nothing is not a failure. After `release()` the same action succeeds, and `LastIniFailure()` goes back to `None`, so a stale cause is not left behind.

The single-call INI tests and the ProfileFile tests need the same cases: folder, lock, and the lock-file and temp-file paths. The dialog code also needs to resolve the database's canonical folder so it can name it in the message.